The folder-tree copying and removal code in the move machinery reaches its filesystem calls through one process-wide accessor, so every move in the process shares the same set of calls. Moves can run on several threads at once, and a test that swaps in fake calls to inject failures affects every move running at that moment, not just its own. Each move should use only the filesystem calls it was given, all the way down through copying, metadata, syncing and removing trees. Its observable behaviour should otherwise stay the same.

Today copyEntry, copyTreeContents, removeTree and removeCopied call io() whenever they touch the disk: openat for the files and folders they copy, mkdirat, and unlinkat for removal. They also call helpers such as copyFile, copyMetadata, syncFd and copySymlink, which take no calls object, so they presumably reach the same global too. The shared header declares io() as "the calls in force: the system's, or a test's". That is one slot for the whole process. With moves running on several threads, it cannot tell which move a call belongs to.

The fix is to pass the calls object into every function that changes the disk. I add a leading const FileMoveIo& parameter to copyEntry, copyTreeContents, removeTree and removeCopied. Each io() becomes io., and each recursive call passes io down: copyTreeContents to copyEntry and back, removeTree to itself, removeCopied to itself. The helpers in the header (syncFd, copyFile, copyMetadata, copySymlink) get the same parameter, and I pass io into them from copyEntry. Then I drop the io() declaration from the header entirely. Any caller I miss becomes a compile error instead of silently going through a global. The header comment also changes: calls go through the FileMoveIo each function is handed.

Another approach is to keep io() and make it thread-local, or install a scoped override per move. That keeps the signatures unchanged, but the binding stays hidden. It would also break as soon as any work moves to another thread, and a test would still have to manage global state. An explicit parameter is noisier but obvious at each call site, and it matches how the Move code will hold its own io_ and hand it to copyFile, syncFd, createTemporary and the other helpers.

Some calls here stay as they are and do not go through io. The fstatat and fstat checks, the read-only ::openat of a folder in removeTree, and the listing through listFolder all read without changing anything. The header's rule covers only calls that change the disk, so those can keep using the system directly. I leave them unchanged. The unlinkat calls in removeCopied, including the AT_REMOVEDIR one whose ENOTEMPTY or EEXIST marks keptSome, must go through io. Tests probably inject exactly those failures. The error paths keep their shape: each still returns errno, or the inner TreeError with its where path.

Other code has to follow. The Move code that copies folders or cleans up after a failed move must pass its io_ into copyTreeContents, removeCopied and removeTree. The publish file's temporary-name handling (removeStaleTemporaries and createTemporary) takes the calls object the same way. Whatever defined io() and let tests install replacements needs to go or be rewritten. Any test that used a global override now has to construct a move with its own FileMoveIo. Those spots still need a look.

Tests should show that the calls stay with their own move. For example, two moves with different fake FileMoveIo objects, where one fails mkdirat or unlinkat inside a nested folder. Only that move should report the error, with the right where path, and the other should finish. Another test should check that a failure injected deep in a tree copy (openat of an inner file, or a copyMetadata or syncFd step) still surfaces, which proves io reaches every level of recursion. A removeCopied test where the fake unlinkat answers ENOTEMPTY should come back with keptSome set.